The RPPS investment test checks the stored amount by concatenating VALOR_APLIC as text and expecting "1234.56". The exact text depends on how the database renders the number (precision, trailing zeros, numeric type), so the test is fragile. It should verify the saved amount reliably, whatever the formatting.

The test enters "1.234,56" in the VALOR_APLIC field, confirms the window, and reads back ALOCACAO joined with VALOR_APLIC through a string concatenation in SQL, expecting "204 1234.56". That comparison depends on how the engine turns the stored value into text. If the column is a float or a numeric with a different scale, or the way values are saved changes, the text could come out as "1234.5600000000001" or "1234.560" even though the amount is correct. That makes the check brittle.

I plan to compare the amount in integer cents: multiply VALOR_APLIC by 100, cast it to INTEGER, and expect "204 123456". This keeps the single scalar query and the ALOCACAO part unchanged. A float just under the exact value could round down by one when cast, so I need to keep an eye on that. The check on the grid display "1.234,56" and the browsing-state assertion stay as they are.